The worker tests repeat themselves. The check that rows match the single-connection listing under other servers is written once for a server without MLSD and again in a loop for servers that allow one connection or one login at a time. The TLS session-reuse test fills the connection settings field by field after a reset. The vsftpd test helper's login user is also being reworked into a scratch local user with its own name and fresh password, so the tests must take the credentials from that user. Keep the same coverage with less code.

In OneAndSeveralConnectionsListTheSameRows I first compare ListedRows(4) with the one-connection rows. Then I start a separate FtpServer with "--no-mlsd" and compare again. Then I loop over "--max-cons-per-ip 1" and "--max-logins 1", each on its own FtpServer built with CatalogueTree and the same "doc:pw" user and LockedFolder. The no-MLSD block is the loop body with a different extra argument. So I make "--no-mlsd" the first entry of the loop's list and merge the comments. A side benefit is that the no-MLSD case now gets the same failure message (the joined arguments) that the other two cases already print.

In ServerRequiringTlsSessionReuseGivesTheCaseOverFourConnections I reset catalogue.Settings and then assign Host, Port, User, Password, Tls and CaFile one by one. The user comes from a static VsftpdServer::User and the password from vsftpd.Password(). The helper is turning the login into a scratch user made with useradd, whose name and password come from that user's Name() and Password(). So the test has to ask the server's user for both values. A single designated initializer expresses "these fields, everything else default", which is what the reset plus assignments did. Tls stays Required and CaFile stays vsftpd.Authority(). The initializers have to follow ConnectionSettings' member order, so I need to check that Host, Port, User, Password, Tls and CaFile are declared in that order. The stream test setup is being given the same treatment, so I need to check that it keeps the connection values it relies on.

No new test logic is needed. The loop still has to cover all three server variants against the same `one` rows. The vsftpd test still has to log in with TLS required using the scratch user's credentials and confirm the files arrive, and it still depends on the helper's skip conditions when not run as root.